The window version still lacks its remote side. The hidden RBLink box is wired to a handler that does nothing, so no remote command ever runs. startListener is an empty stub, so no audience can connect. Nothing sends text to an audience slot. A remote EXIT, END MATCH, minimise or arena change has nothing on the window side to act on. The sound box also handles MIDI its own way. Remote commands should run through the window and the audience should be served from it. Window behaviour should match the rest of the program, so results text and remote control work the same everywhere.

Today MainForm connects rbLink_'s textChanged to commandTextChanged, and that function is empty. setCommandText only writes into the hidden line edit. startListener does nothing either. So a command such as GAMECOUNT 4 that arrives as the results text at a match's end changes nothing. Nothing ever listens for an audience. MainForm does not override the Platform's audienceSend either, so the engine has nowhere to send audience text from this window. The sound checkbox opens and closes the MIDI device inline, sets the gunshot and square-wave programs and shows its own message. tick() turns the gun tone off itself. That logic is probably duplicated wherever else sound is driven.

My plan is to give the form a RemoteControl that owns the command link and the audience server. The link becomes the one source of truth. setCommandText and audienceSend simply forward to remote_. The connection reverses: the link's textChanged sets rbLink_'s text. RBLink becomes a mirror only, so text typed straight into the hidden box runs nothing. I prefer this to keeping the line-edit signal as the trigger. With that signal, any setText on the widget, including echoing the link back, would run a command again. It would also tie command handling to a widget that has no reason to own it.

The window-specific commands need a host. I'll subclass CommandHost as WindowCommands, holding a MainForm reference. minimise calls showMinimized. setArena defers to the base and then sets the surface extent, the way the settings dialog's Done does. endMatch presses the end-match path. exitProgram calls a new exitAtOnce. The remote EXIT has to end without saving settings or closing the sound device. That rules out close(): closeEvent saves and closes the device. It also rules out QCoreApplication::quit(), since that closes the windows and so saves. exitAtOnce therefore sets closing_ so a later closeEvent skips its steps. It sets w_.quit so a running match unwinds, stops both timers, hides the results window and the form, and calls QCoreApplication::exit(0). The members commands_ and remote_ go last in the class, so they are destroyed first while the World and the window still exist.

startListener becomes real. It takes a port and an address, defaults to the server's port on all interfaces, and returns whether listen succeeded. A separate startChannel opens the local command channel and returns false when another program already serves the same folder. The caller changes as well. Every instance calls startChannel. Only the sole instance with a non-zero port starts the listener, and a new --port option carries that port.

For sound I'll use the shared soundChecked and fireToneTick helpers. The midi-less case keeps its own branch: checking the box shows cannotOpenMidiText, and unchecking says nothing. tick() still clears shotFired when there is no MIDI. closeEvent goes through soundChecked(false) so closing releases the device the same way. The form registers itself as MidiLib's platform in the constructor, so a failed open shows the window's message box, and it unregisters in the destructor.

Tests should pin several things. setCommandText sets the link's text and RBLink mirrors it. GAMECOUNT 4 sent through setCommandText sets gameCount to 4. Typing into the box directly does not run a command. A form without MIDI reports once and clears shotFired on tick. Closing with sound on closes the device exactly once, even across a second close.